The CLAP test host source and the plug-in's CLAP sources are out of line with the project's formatting rules. Some lines run past the column limit: the one-line `self` helper, the `get_extension` warning note, and single-statement `if` bodies written on the same line as their condition. Elsewhere, lambdas and initialiser tables are aligned by hand in ways the formatter would not produce, and one include list is out of order. The wanted outcome is that running the project's formatter over these files produces no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Several lines in the test host don't match what the formatter produces. In `loaded()`, the check for a missing `clap_entry` puts its assignment on the same line as the `if`. The chained `else if` that follows is already split, so that one branch is the odd one out. `HostCalls::self` is a one-liner that runs past the column limit. The note in `getExtension` about a call "before the instance's init" builds a long concatenated string on a single line. In `saveState`, the `clap::OutputStream` initialiser indents the lambda body relative to the opening brace, which pushes everything far to the right.

The cause is formatting drift, not logic. I'll rewrite each spot the way the formatter would break it:
- split the `if` body onto its own line;
- expand `self` into a braced body;
- wrap the string concatenation after a `+` and align the continuation;
- open the `OutputStream` braces on their own line so the lambda sits at normal indentation.

I could reshape things further, for example by turning the stream lambda into a named static function. I won't, because that would mix a structural change into what should be a pure reformat and make review harder. Every token stays the same: the `std::min<size_t>` clamp to `b->piece`, the insert into `b->sink`, and the returned `int64_t(n)`.

This has to happen alongside the matching fixes in the plug-in sources, so the whole tree is consistent under one formatter run. In `CClapPlugin` that means reordering the includes and wrapping the long `hostThreadCheck` assignment, the MIDI control-status condition, the `paramInfo` flags expression and the `loadState` warning. In `CClapWindow`, `hostTimers` gets joined back onto one line and the `PluginGui` table gets re-laid. The includes are separate headers, so swapping them should be harmless.

No new test is needed, since behaviour doesn't change. The existing CLAP host tests should pass untouched, including state save in small pieces and the thread and init notes. The useful check is that running the formatter again afterwards reports nothing to change.